In the file explorer, a playlist row behaves differently from a sound-file row. Pressing play on a selected playlist row, or double-tapping it, does not open the list and start its first sound. Today the first tap of a double tap opens the list, and the second tap then acts on whatever row now lies under the pen. Playing a playlist row should open that list and play its first entry. A list that fails to load, or that holds no sound file, should be reported as a play failure instead of silently doing nothing.

Right now change_folder returns void. When a playlist fails to load it just returns without changing anything, so callers cannot tell that it failed. play_selection always goes to load_play_list, which builds the play list from the shown list's sound files, so a playlist row gets no special handling. In on_item_click a double tap is two taps. The first tap opens the folder or list. The second lands on a row of the content that replaced it, which is the wrong item.

I'll make change_folder return bool, false when the playlist does not load. I'll add a private play_playlist that opens the list unless it is already shown in playlist mode (compared with paths_equal). It sets the first non-playlist row current and calls back into play_selection. If there is no such row, it notifies and calls report_play_failure. play_selection only takes this path when nothing specific was requested. It uses the current row, or the first selected row if the current index is out of range.

For the double tap, I'll keep the item the first tap opened in an optional m_opened_by_tap and clear it on every click. The second tap then acts on that item, and only a playlist gets played. I still need to check where on_item_click sets it.

Tests should cover these cases: play on a playlist row starts its first sound file, a broken or empty list reports the failure, and a double tap on a folder does not act on its first child.